The cluster tests always start the relay that was built beside the test binary. There is no way to point them at a different relay executable, such as a sanitizer build, without rebuilding. I want an environment variable, ORLUNE_RELAY, that names the relay to use when it is set and non-empty. When it is unset or empty, the tests should keep using the default binary.

Today the Cluster constructor builds a shell command for the cluster script: --detach, --dir, --base-port, --udp-port, and --relay followed by the compile-time ORLUNE_RELAY_BINARY. Its output is redirected to script.log in the temporary dir. Because the relay path is baked in at build time, running the same tests against an instrumented relay means rebuilding with a different define. Reading an environment variable at runtime is cheaper. It lets a CI job or a developer swap binaries freely. I prefer that to adding another build option.

I'll add a small inline helper, relayBinary(). It calls std::getenv("ORLUNE_RELAY") and falls back to ORLUNE_RELAY_BINARY when the pointer is null or the string is empty. Treating an empty value as unset matters: an exported but blank variable should not turn into a bare --relay with no argument. The constructor then calls the helper in place of the macro. That means reflowing the long concatenation, which is otherwise unchanged. I'm not quoting the path, and neither did the existing code, so paths with spaces still break. The file probably needs <cstdlib> for getenv, and I should check that it is already included. A test would set the variable to a marker path and confirm the script receives it, and also confirm that an empty value falls back to the default.